Painting the code editor is slow: each row is drawn with every character's position given, and that kind of text call costs several times a plain one. I want rows to paint with fewer, cheaper calls wherever the font allows it. Every character must still land in its own column in its own style colour, even on rows where styles change with every character.

Today DrawRowText probably draws every run with an explicit position for each character, because a style's font might not advance by exactly the cell width. For a monospaced font in a single-byte code page, the font's own advance already equals cw, so the positions buy nothing. I plan to measure each style font's common advance once, when the fonts are made. A run is then drawn without positions only when that advance matches cw and we are not printing. Proportional fonts and multi-byte code pages keep the old spaced path. Groups of runs may also share one text call, which brings the risk that a character drifts a column or takes a neighbour's colour.

So the render test needs a row where the look changes constantly: "x+1+y+2+z+33+w v+5". It has letters, digits, operators, a two-digit number and a space, rendered through the parser the test already installs. For every non-space column, I check that the cell holds its own look's colour (letters 0x800000, digits 0x0000FF, the rest DefTextColor) and neither of the other two. That catches both a column shift and colour bleeding between groups. std::isalpha and std::isdigit need <cctype>.